HART-IP lines can reach a gateway only over TCP today. Some gateways are reached over UDP, where each datagram carries one whole message and no byte stream ties messages together. Operators need to choose UDP for a device and still have its messages framed and checked correctly.

This header describes HART-IP framing only as a TCP byte stream. Every message starts with an 8-byte header whose last field counts the whole message, header included, and the stream reader cuts whole messages out of bytes that can arrive split anywhere. UDP has no stream to read. A datagram is one message, so the stream reader's buffering does not fit it. A datagram also must not be decoded partly, leaving leftover bytes. I'll add a one-shot decoder, decodeDatagram, that takes the datagram's bytes. It returns the message only when the header is valid and its byte count equals the datagram's size exactly. Otherwise it returns nothing and puts the reason in an error string, so the caller can log why the datagram was dropped.

The edge cases are a datagram shorter than 8 bytes, a header that fails validation, and a count that is too high or too low; a tail that is too long is rejected just like one that is too short. The file comment should also say what each transport means. The network channel's UDP link is where this decoder is probably used, and it still needs a look. Tests should pin a well-formed datagram decoding to the same message the encoder made, and each mismatched count returning nothing with a reason.